The test helpers write playable songs only at 96 ppqn and 500 ms a quarter. The MPRIS tests therefore give all three songs the same length, so a length that ignores a file's resolution or tempo would still pass. The tests should use songs with differing resolutions and tempos.

Today the shared test header declares SongBytes, which builds a song of a given number of quarter notes on some channels, fixed at 96 ppqn and 500 ms a quarter. The MPRIS test writes its three scratch songs with SongBytes(40), so each is 20 seconds long. One constant is checked against every track's mpris:length. Because the length comes out the same for every song, a bug that ignores the file's own resolution or tempo goes unnoticed. I want a second helper, SongBytesAt, that takes the ppqn and the microseconds per quarter and keeps to one channel. It sits beside SongBytes so existing callers stay as they are. Widening SongBytes itself would make its channel argument awkward.

The test then writes songs at 96/500000, 480/750000 and 192/400000. Each has 40 quarters, so the expected lengths are 20, 30 and 16 seconds, held in an array indexed by row. The per-track metadata check compares against that array. The position and tempo-scaling checks keep to song 0, whose timing is unchanged. The helper's definition still needs writing to match the declared contract.